On a terminal the converter is supposed to clear the console first and then report each trace as it is converted, but nothing checks that the progress really appears while the run is still going rather than all at once at the end. A long conversion that looks frozen until it finishes would pass every current test. I want a test that runs the program with a real terminal as its console, holds the run back so it cannot finish early, and checks that progress is visible half way through. It should also pin down the console's full final bytes and the exit status.

The conversion tests run the built program with its console tied to files or plain pipes, so whether the console is a terminal never comes into it. The clear-screen sequence, "\x1b[H\x1b[2J", and the timing of the progress lines are therefore unchecked. Comparing the final console text cannot tell "shown as it goes" apart from "flushed at exit", so the test has to look while the child is still working.

I'll add a support helper that opens a pseudo-terminal and makes it the child's console after setsid. Its slave side goes into raw mode with cfmakeraw, because otherwise the line discipline would turn "\n" into "\r\n" and the expected bytes would not match. The child's answers still come from a file. A reader thread has to drain the master side all the time, or the child would block once the terminal buffer fills. It appends to a string under a mutex, and shown() returns a copy. finish() waits for the child, joins the reader, which stops when the read fails after the run ends, and also collects the errors file. The destructor kills the child if a failed assertion leaves the test early, so a hung child cannot stall the suite.

To keep the run from finishing before the test looks, the output is a named pipe that the test reads itself. I open the read end with O_NONBLOCK before starting the child, so the child's open for writing finds a reader and does not hang. A read with nothing ready sleeps 1 ms. The input has 3000 traces of 1000 samples, 240 plus 4000 bytes each, which is about 12 MB. I drain the first 6 MB slowly, pausing 10 ms after each read of up to 256 KiB. Then I poll shown() for the first trace's line, 1000 times at 10 ms intervals, and require that the last trace's line has not appeared yet. Because the pipe holds only a small amount, the child cannot be near its end at that point. After that I drain the rest at full speed, close the pipe and finish.

A pipe cannot be positioned, so asking to append to it produces "Append fseek failure. Notify systems programmer at once!". The run still ends with status 0, and the expected dialogue must include that message after the appending line. The full expected output is the clear sequence, then the dialogue, then one line per trace from 1 to 3000, and the status must be 0.

The test needs mkfifo and a POSIX pseudo-terminal, so it skips on the Windows build. The test file also needs fcntl.h, sys/stat.h, unistd.h, chrono and thread.